Several multi-process peer tests each carry their own copy of the helpers that fill a buffer with seeded random bytes and write it to a file, creating parent folders. The copies have started to drift: one fixes the seed and another takes it as a parameter. The tests should share one set of these file helpers.

This test file defines its own RandomBytes and WriteFile in its anonymous namespace. Its RandomBytes always seeds QRandomGenerator with 20. Another test file has the same WriteFile and a RandomBytes that takes the seed as an argument. The node mains are also getting their repeated option parsing and start-up moved into shared nodemain helpers, so this fits the same cleanup. I will include common/TestFiles.h, drop the local copies, and call RandomBytes(size, 20). Passing 20 explicitly keeps the generated data the same as before, so the comparisons in FileMovesStopsAndResumes and any expectations built on that content do not change. Copying the seeded form, not the fixed one, lets each test pick its own seed.

ReadFile is still local here, so it stays for now. Whether it belongs in the shared header too needs a look. The shared WriteFile has to keep the mkpath of the parent folder, because share + "/Album/first.bin" relies on it. The existing transfer test should still pass unchanged.